The level loader now reads entry places from the level file, but the fuzz target for the loader checks nothing about them. It should also hold the loader to these rules for any input: the count of entry places stays within its table, a refused file leaves no entry place behind, and every accepted place is a finite point inside the level's cube. Its seeds should include a file with an entry block, so the fuzzer starts from that grammar.

The fuzz target feeds arbitrary bytes to the loader. Today it checks that the status is 0 or 1 and that the object count stays below the table's size. It also checks that a refused file leaves no object in use. The loader now accepts a BEGIN_ENTRY_DEFINITION block of "ENTRY x y z" words. It keeps a place only when each coordinate's absolute value is at most 100 and the table of kEntryPlaceCount slots has room. It resets entry_count whenever the file is refused or cannot be opened. These are the rules to pin down. entry_count lies between 0 and kEntryPlaceCount inclusive, since a full table is allowed, unlike the object count's strict bound. A refused status implies a count of 0. Each stored x, y and z is finite, with an absolute value of at most 100.

I check isfinite explicitly. A NaN fails the loader's comparisons and would be dropped, but I don't want the check to rest on that alone. Whether next_float accepts "inf" or "nan" at all still needs a look in WordReader; the isfinite check is cheap either way. I take 100.0f as a literal rather than the loader's kLevelBound, which is file-local. I also extend the existing seed with an entry block. Both places lie inside the cube (40 is inside; -5 and 3 are too), so the fuzzer has a well-formed starting point.